Several test files each define their own copy of a helper that runs a callable and returns the message of the error it throws. The copies have already drifted: the routed-strategy tests use a non-template version tied to RAGValueError that returns a different fallback string. We want a single shared helper that every test file uses, so the behaviour and fallback text stay the same everywhere.

Right now the routed-strategy test file has its own `message_of` that catches only `RAGValueError` and returns "<no RAGValueError>" when nothing is thrown. At least three other test files each define a templated `message_of<Error>` that returns "<nothing thrown>". The duplicates exist because there is no common place for them. The shared test header already holds the doubles and `make_chunks`, so I'm moving one templated `message_of` there. Keeping the template means callers choose the error type. Alongside it I'm adding `catch_error<E>`, which returns the caught error itself and reports a failure for a wrong error type or for no throw. Because that helper uses `ADD_FAILURE`, the header now has to include gtest, and also `<stdexcept>` for the `std::logic_error` it throws after reporting no error.

In this file I'm deleting the local helper and changing each call to `message_of<RAGValueError>`. The fallback string becomes "<nothing thrown>". That only matters on failure, because no expected message equals either fallback. Each other file drops its copy and probably picks up the header's version through an include it already has. I still need to confirm that all of them include the header. The tests' assertions stay the same: the registration precedence checks, and the check that a failed build caches nothing, so `run` reports the same message.